Scanning large images is slower than it needs to be because the scanner repeats work. When it builds each mail record, it parses the Content-Type header a second time just to get the charset. Decoded From, To and Subject text must come out exactly as they do now.

Today `CommitField` already runs `ParseMimeFieldValue` on `H.contentType` when that field is committed and no boundary has been found yet. It uses the result for the multipart boundary. `MakeRecord` then parses `m_header.contentType` again only to read "charset" for `DecodeHeaderValue`. I'll keep the charset in a new `charset` member of `tagMailHeader` at the point where the field is first parsed. `MakeRecord` can then take a reference to it. This is cheaper than a lazy cache inside `MakeRecord`, and the parse it relies on already happens. Alongside this, `HandleLine` stops testing every body line as a header field name when no header block may begin there.

The edge cases come from when the value gets set. The assignment only runs while `H.boundary` is empty, so a later Content-Type after a multipart one won't overwrite it. It also needs a look whether the header struct is fully reset between candidates, so that no charset carries over into the next message. Tests should pin down three things: a declared charset still decodes an 8-bit Subject, a message with no Content-Type gets an empty charset, and back-to-back messages keep their own charsets.